Several labels in the settings window are cut off. The driver radio button and the checkboxes beside the level/port options, the timeout and voltage fields, and the option on the second page are too narrow, so their text is truncated, and their neighbouring fields sit too close to them. Separately, the log pane's horizontal scroll range is only an estimate, so long lines, especially ones with wide or non-ASCII characters, cannot always be scrolled into view. I want every label fully readable, with no overlapping controls, and a log pane that can scroll to the end of its longest line.

Today BuildLayout places every control at fixed pixel coordinates. The driver radio button is 84 wide and the driver combo starts at 92. On the first page, CheckBox13 and CheckBox11 start at 196 and are 84 wide. CheckBox7 is 100 wide, with Edit2 starting at 106. On the second page, CheckBox9 is 90 wide, with ComboBox2 at 96. Those widths leave too little room for the caption text in the dialog's font, so the captions get clipped. I can't widen the group box or the pages without touching the rest of the form. So I'll take the space from the fields next to each label, and from the gaps between columns.

For the driver row, the radio button grows to 120. The combo moves to 128 and shrinks to 114, so it still ends at 242, before Button1 at 246. On the first page, the right-hand column checkboxes (CheckBox13, CheckBox11) move left to 180 and widen to 100, ending exactly where ComboBox3 and Edit3 begin at 280. To free that room, CheckBox5 loses a little width, and Edit1 moves to 124 with width 54, ending at 178. CheckBox7 widens to 124. Edit2 moves to 130 and narrows to 44, which should still be plenty for a millivolt value. The "mV" unit label shifts to 176, and CheckBox6 moves from 196 to 204 so it doesn't collide with the unit. On page two, CheckBox9 widens to 124, and ComboBox2 moves to 130 at the same width. I'm keeping every y coordinate and height, so the rows stay aligned.

I'm not switching the form to Qt layouts. That would be the cleaner fix, but every other control in BuildLayout uses explicit geometry, and mixing the two approaches in one dialog invites different problems. Adjusting the numbers keeps the form consistent. The main thing to check is that no new right edge crosses the next control's left edge.

The log pane has a similar measuring problem. LogPane keeps widest_ as a character count, and UpdateScrollBars turns that into pixels by multiplying it by the advance of '0'. That is only right for monospaced ASCII. Proportional fonts and wide glyphs make the estimate too small, and multi-byte text skews the count, so the end of a long line can be unreachable. My plan is to remember which line is the longest, not just its length, and measure that line's real text with horizontalAdvance. Choosing the line still goes by byte length, so it's a heuristic. But measuring every line on every append would cost too much for a log. The new helper records the index as lineCount() - 1 at the moment the line ends. I need to confirm that this matches the line being completed, given that starts_ is pushed after the call. clear() must reset the index to -1, and I need to check that line(-1) returns an empty string for an empty pane.

For tests, I'd assert that in each row the controls' geometries don't intersect and that each checkbox's width is at least its sizeHint. For the pane, I'd append lines of mixed lengths, including non-ASCII text, and check that the horizontal maximum equals the longest line's measured advance plus 8, minus the viewport width. I'd also check that clear() brings that range back to zero.